The lookup of an import queue row by its id is private to one source file of DataStore. Other DataStore code that needs the same row, such as storing a file's path or recording copy progress during an import, writes its own loop over the imports list with a break. The same search now exists in several places and each copy can drift from the others. I want one row lookup that every part of DataStore can use, so that finding "the queue row for this id" behaves the same everywhere. Nothing the user sees should change.

Today the lookup is a free function, findRow, in an anonymous namespace. It walks data.imports and returns a pointer to the first row whose id matches, or nullptr. applyParsedReceipt, finalizeImport and parkPossibleDuplicate use it. Other DataStore code can't reach it because of the anonymous namespace. So setStoredPath and the copy step in runImport each have their own loop over data.imports that matches row.id and then breaks. The logic is the same, written a second time with a different shape.

I'll make the lookup a private static member of DataStore, importRow(AppData&, const QString&). I'll declare it in the header next to the other private helpers, with a one-line comment, and move its definition out of the anonymous namespace. I'm choosing a static member over a free function in a shared internal header because the helper only matters to DataStore. Keeping it private stops it from growing into general API, and every current caller is already a DataStore member. It takes the AppData explicitly because it runs inside mutateData and writeTransaction lambdas, which get the data being mutated. It shouldn't touch any store state.

Next, every call site switches to the new name, and the two hand-written loops are replaced. setStoredPath becomes a null check and an assignment. In runImport the loop body becomes an early return from the lambda when there is no row. The branch stays as it is: set progress to 0.2 when the copy produced a path, otherwise clear storedPath only if it still equals the target. The behaviour holds because both old loops stopped at the first match, which is what importRow returns. A missing row still does nothing.

Tests should check the null case: setStoredPath with an unknown rid leaves every row unchanged and doesn't crash. They should also check that in runImport a failed copy clears storedPath only when it still matches the target path. Both cases are probably already covered, so I mainly need existing import tests to stay green. DataStoreTestAccess is a friend, so tests could call importRow directly if that helps.